The send benchmark times quillon-send only from process start until its frame appears on the pty, plus `--version` start to exit. A script does not wait for the frame, though; it waits for the process to exit. So the table never shows what a caller actually pays per call, or how that adds up over many calls. Please add whole-process timings for a single send, start to exit, next to stty + printf and the pyserial one-liner. Also time a shell loop of 100 calls. Targets: at most 15 ms and at most 5x stty + printf per call, and at most 1500 ms for the loop.

Today `RunSendBenchmark` fills `ways` with the three ways of sending. Judging by how they are used, index 0 is quillon-send, index 1 the pyserial one-liner and index 2 stty + printf. It records, for each, the time from process start until the frame shows up on the board's pty, and checks quillon-send against a bound of 1.5x stty + printf. It also times `--version` to exit as a loading floor. Nothing measures the tail after the frame is written: closing the port, teardown, interpreter shutdown for pyserial. That tail is exactly what a script blocks on, so it is the number a user cares about.

I want a helper that runs each way's command through `StartToExit` for a given number of runs. It rotates the starting way on every run, so no command always goes first or always follows another, and that removes order bias from caches and the scheduler. It also calls `board.readAvailable()` after every single run, so written frames don't pile up in the pty and slow or block later writers. A `StartToExit` result that comes back empty is simply skipped. I need to check how `Percentile` behaves on an empty sample vector, because a way that fails every time would reach it.

With those samples I add two rows for a single send at the median. The first is against stty + printf, passing if the median is at most 15 ms and at most 5x stty. I use an absolute budget plus a ratio rather than reusing the 1.5x bound, because exit includes teardown that the frame-arrival figure never saw. The second row is against pyserial, marked as reference only and never counted as a pass. The notes carry the p90 of both sides. I place the new rows right after the frame-on-pty row so related figures sit together.

For the loop, I wrap each command in `/bin/sh -c` running it 100 times, with `|| exit 1` so a failing call ends the loop with an error instead of being timed as success. Each word needs single-quoting, and an embedded single quote becomes `'\''`. I only loop quillon-send and stty + printf, taking every second way. That depends on the ordering 0, 1, 2 staying as it is, which is worth a comment or a check. Pyserial is left out because 100 interpreter starts would dominate the run time and add nothing. Five runs of each are enough at this scale. The row passes at 1500 ms, which is 15 ms a call, and its note reports the per-call figure.

To test this, I should pin down the quoting, including a word that contains a single quote. The loop must exit nonzero when the command fails. The rotation must give every way the same number of samples when nothing fails. The pass conditions must match the stated thresholds exactly, at 15 ms, 5x and 1500 ms.